The text that explains evidence is only partly translated. Owner kinds and the "executable 'gimp'"-style phrases reach the explanation as finished English strings. The explanation then has to guess which known English word they begin with before it can translate that word. Any kind it does not recognise stays in English without warning. Translators also only ever see the bare word, never the phrase with the name in it, so a language cannot reorder that phrase. Owner kinds and name forms should be translated reliably and as whole phrases, in English and German alike.

Right now every inventory source stores its owner kind as an English string such as "Flatpak app" or "menu entry". It stores the matched name as a ready-made phrase such as "desktop-file ID 'org.gnome.Boxes'". The text code works backwards from these. `term` turns the string into bytes and searches the `Terms` table for an equal entry. If it finds none, it returns the text unchanged. `form` looks for the first " '" and requires a closing quote. It translates only the part before the quote and appends the rest. So translation depends on every source spelling its word exactly as the table does. A missing or slightly different word quietly shows up in English in the German text. The translator only ever gets "last part of Flatpak ID", never a phrase with a slot for the name. That is why a German rendering like "letzter Teil der Flatpak-ID 'org.gnome.Boxes'" only works while the quoted name happens to come last.

The root cause is that display text is being used as data. I want the sources to record what they mean, not what English says. The owner kind becomes a closed set of values. The matched name becomes a pair of a form kind and the raw name. Turning them into words is then the text code's job alone, done in one switch per type. Each case carries a complete `QT_TRANSLATE_NOOP` phrase, and the form phrases include '%1' so translators control the word order. I leave out a default branch on purpose, so the compiler warns when someone adds a new kind and forgets its words. Growing the `Terms` table would keep the brittle string matching and still give translators fragments, so I don't do that. I make `ownerKind` and `form` public members of `EvidenceText` because other code that shows owners probably needs the same words.

Inside `owner`, the test for whether a name matched changes from an empty string to a form whose kind is none. With no form the output stays "%1 %2", and otherwise "%1 of %2 %3". The two unset values need care. An owner kind of none gives an empty string, where the old code passed unknown text through unchanged. A form of none also gives an empty string, but `owner` never asks for it. Callers should therefore never leave the owner kind unset on evidence that has an owner. The `launcher` lookup by location key stays string-based, since those keys are real locations and not words the inventory invents.

Much else has to change along with this. The header declares the new functions and probably the enum and the name-form type. `Evidence` switches its `ownerKind` and `form` fields to the typed values. `InstalledOwner` takes an owner kind, and `LinuxInventory::add` takes a name form. Every source needs to build these values instead of formatting strings. That includes the desktop-entry source, the executables, cargo and pipx sources, and presumably the package-manager, Flatpak, snap, Nix, Homebrew, npm, AppImage and /opt sources, which I still need to go through. Anything that compared or sorted by these strings also needs a look.

The translation catalogue needs new entries for every whole phrase, such as "executable '%1'" and "folder '%1'". The old bare words that only served as form prefixes lose their only use. With `Terms` gone, `<algorithm>` is no longer needed.

The test should build evidence directly from the typed values and check the full sentence in both English and German. I will keep the existing cases and add one that runs through the phrases the old matching handled weakly. That means a Flatpak app with the last-part-of-ID form, a Homebrew formula with no form, and an /opt folder with a folder form. Together these pin down that each owner kind and each form is translated as a whole phrase with the name placed where the translation wants it.